The length of the gateway's usual Date column, "dd.mm.yyyy hh:mm:ss", is written out separately in several places. The date reader derives it from its layout string, the line-field splitter hard-codes 19, and the log reader hard-codes 20 for the date plus its TAB. These copies can drift apart without anyone noticing. The length should be defined once, and every user should agree with it.

In the date reader, IsUsualColumnOfLastDay builds a local kColumn from `sizeof kFixedLayout - 1`. Seconds repeats that expression to check whether a line's Date column has the usual length before it reuses the cached day. The line-field splitter has its own local kUsualDateLength of 19 for its fast path. The log reader has kUsualDateHead of 20, with a comment tying it to the layout. Today all of these agree, but only because nobody has changed one of them.

I'll put one kUsualDateLength in the date-parse header, since the Date column is that header's concern, and have the splitter, the log reader (as kUsualDateLength + 1) and this file use it. Here I drop kColumn, use the shared constant in both functions, and add a static_assert that `sizeof kFixedLayout - 1` equals it. That way the layout string and the named length cannot diverge silently. The other option is to define the header constant from kFixedLayout, but that would move the layout string out of this file. Behaviour should not change: the head check still needs `head.size() > kUsualDateLength` before indexing `head[kUsualDateLength]`, and the time part after kFixedDayLength is still matched against the layout. Existing tests for same-day reuse and for the splitter's fast path on a 19-character date followed by a TAB should pass unchanged. A test with a 20-character date is worth adding to pin down that it does not take the fast path.